When a video offers only an embed address, tapping play opens that address in the web screen using the member's normal browsing profile. The page's content is chosen by whoever set the address, so it should not load beside the member's signed-in session. It should be kept apart, just as the embed markup already is.

Playing from embed markup already reduces the markup to a single https frame and loads it in the isolated web profile. The embed-address path works differently. The video screen pushes the web screen with `linkForWebView` set to the site's embed page and an empty `embedString`. The existing test checks the link, that the embed string is empty, that exactly one request reaches the embed page, and that no login token is appended. Nothing pins down which profile the page uses, so it probably loads in the default one, next to the member's cookies.

I'll have the web screen opened for an embed address use `WebPage::isolatedProfile()` for its page. Reusing the profile the markup path already uses seems better than filtering cookies or trusting the address's host. The address must still go out unchanged, with one request and no token added.

In the test, I'll rename `embedAddressOpensInTheWebScreen` to say the page opens apart from the session. I'll assert that `moduleWebView()->page()->profile()` is the isolated profile, and keep the existing request and token checks. I'll also update the file's header comment to say that the embed address is isolated too.